The tar writer test file keeps its helpers (such as LongDir and ExpectSameTree) in an anonymous namespace. When several test sources are compiled together, same-named helpers from other test files can collide. These tests should build cleanly alongside the others while keeping the same test names and behaviour.

Today the helpers sit in an anonymous namespace that closes right after ExpectSameTree, and the TEST bodies live at file scope. The anonymous namespace keeps the names out of other translation units. But if test sources get merged into one unit, which is probably the case here, every file's anonymous namespace becomes the same namespace. Then a second LongDir or a similarly named comparison helper is a redefinition. Prefixing each helper would work too, but it touches every use and breaks again the next time someone adds a helper. A namespace named after this file, tarwriter_test, fixes the whole file at once.

I'm also moving the closing brace to the end of the file so the TEST blocks sit inside tarwriter_test. Their unqualified calls to ExpectSameTree and uses of LongDir then still resolve. gtest's TEST macro works inside a namespace, and the suite and test names stay TarWriter.*, so existing filters are unaffected. ExpectSameTree gets external linkage now, but the unique namespace name prevents clashes. Other test files that use anonymous namespaces probably need the same treatment, and that still needs a look. The check is that the combined test build compiles and all TarWriter tests are still registered and pass.